On the employee form, typing a minus sign in "Thn Sem Mulai Kerja" (for example "-2026") is not refused with a message that names the field. The value can end up stored as a different year and semester. Such input should be refused with "THN SEM MULAI KERJA TIDAK BOLEH NEGATIF", and nothing should be saved.

In TfrmPegawai1's constructor, edtThnSemMulai only goes through the generic checkColumn pass over the typed fields. That pass catches a value that is too long, such as "202611" against the 5-character limit. "-2026" is short enough to pass it. Nothing then stops the sign, so the year and semester field can probably take a value nobody meant. Other forms are getting the same treatment through platform/columnchecks.h: the bank statement import and the warning letter semester both keep a typed sign so that checkCount refuses it by name. I want this field to refuse the same way. That is better than silently stripping the minus, which would quietly turn the entry into a different year.

I will include columnchecks.h and register requireCount on edtThnSemMulai with maxDigits 5, to match the column width. The caption "Thn Sem Mulai Kerja" produces the upper-cased message. The existing length case should still report "PALING BANYAK 5 KARAKTER". The ReferenceColumns table needs a row where typing "-2026" gives "THN SEM MULAI KERJA TIDAK BOLEH NEGATIF" against t_pegawai.